The end-to-end test harness can only check whether a question dialog is on the screen right now. It cannot find the application's main window, send keystrokes to it (such as the quit shortcut), or wait for a question to appear. It also cannot list every process working in the test folders. Tests need all of this to drive the app the way a user would, for example quitting from the keyboard and checking that a question appears and that no stray processes remain.

Today the harness class exposes isQuestionShown, answerOpenQuestion, the pid lookups and quitApplication. The helpers windowIds, questionWindow and xdotool are private. processesInFolders is private too, so a test cannot check for leftover processes directly. I'll add three public calls. mainWindow polls windowIds for up to 30 s and picks the first window whose height, read from xdotool getwindowgeometry, is at least kMainWindowMinimumHeight; small windows are taken to be dialogs. typeKeys focuses the window and presses the keys in one xdotool invocation, with a short sleep, so the keys cannot arrive before the focus has moved. waitForQuestion polls isQuestionShown against a caller-given timeout and returns false rather than failing. I'll move processesInFolders to the public section as it is.

The launch entry point now also calls the delegate's applicationDidFinishLaunching after showMainWindow. That is probably what puts the main window up in a state that can take keys. A test should pin down that mainWindow returns a value after launch. It should also pin down that typing ctrl+q there brings up a question within the timeout, or ends the app, and that processesInFolders ends up empty afterwards.